When the caret moves in the rich text view, the input method is not told the caret's new place. This happens on scrolling, when the caret is kept visible, and when the view resyncs. Candidate windows and composing popups are left at stale positions instead of following the caret. They should track the caret as it moves on screen.

Qt asks a widget for its input method state (cursor rectangle and so on) through inputMethodQuery. It re-asks when the widget calls updateMicroFocus. RichView's sync(), scrollContentsBy() and ensureVisible() all change where the caret sits on screen. sync() notices the caret, scrollContentsBy moves m_top and m_hOffset, and ensureVisible adjusts m_top and the scroll bars. None of them tells the input method, so its popup lags behind. I'll call updateMicroFocus right before each viewport()->update() in these places. Selection changes in select() need the same call. scrollContentsBy has an early return, and any path that takes it probably changes nothing worth reporting.

In ensureVisible I'll also replace the inline wrap-dependent RowRef with the rowOf(s) helper, which rowStep now uses too. That way both agree on what "the row a spot is on" means. A test should scroll the view or move the caret past the visible area. It should then check that the reported cursor rectangle matches the caret's new screen position.